Loading an ini file should refuse anything that is not a regular file, such as a pipe, a device or a socket, instead of blocking or reading endless data. It should apply the same size limit and read rules as the other file loaders, so errors are consistent.

Today `IniFile::load` returns true when the path does not exist. Otherwise it stats the path and opens it with `QFile`. It marks the file unreadable, with its own message, if the path is a folder, if `info.size()` exceeds `kMaxSize`, or if open fails. Then it reads up to `kMaxSize` bytes. The size comes from `QFileInfo`, and for a FIFO or character device it is probably not meaningful, so such a path passes the check. Open or read can then hang, or pull in data that is not an ini file. The check also happens before the open, so it does not describe what is actually read.

The project list, text file and word list loaders are moving to a shared `RegularFile::readAll` that takes a byte limit and reports a failure kind and a message. I want ini loading on the same path rather than another hand-made check. I keep the "is a folder" and "is too large" wording, the latter keyed on `Failure::TooLarge`. I fall back to the helper's message for anything else, such as a pipe or an open error. A missing file still counts as success. Tests should cover a missing file, a folder, an oversize file, and a FIFO that is refused without blocking. They should also check that a normal file's bytes reach `setBytes`.